The result panel cannot yet take part in checking a file against the clip viewer's comparison text. Nothing can read the CRC32, MD5 and file name the panel shows. Nothing can mark a code in the pickup colour when that code turns up in the comparison text, so the user never sees which code matched. Copying a code or name to the clipboard also makes no sound, although the settings let the user pick a copy sound. The panel should offer these, keep its colours right when settings change, and clear the marks when a different file is shown.

Today ResultController only fills the panel's labels from the stored record, and ApplySettings just forwards to the panel. The controller keeps no notion of whether a code was found elsewhere. PutOnClipboard sets the text and a status message and does nothing more. The verification subsystem's matching pass needs to read what the panel shows and report back which codes were found. The panel interface now declares ShownCrc, ShownMd5, ShownName and MarkCodesFound, so the controller has to implement them.

I read the shown values straight from the xCrc32, xMd5 and xFileName labels rather than from shownCrc_ and the other members. The contract says "as the panel shows them", and the label text is what the user is comparing against. I remember crcFound_ and md5Found_ instead of just painting the labels once, because ApplySettings may change PickupColor or NormalColor, and re-colouring needs the flags. So ColourCodes runs after panel_->ApplySettings. The found state lasts only until another file is shown, so ShowResult resets it to false before refreshing and Forget resets it at its end.

For the copy sound, Parts gains a Notifier reference, which the main window supplies as the sound controller. PutOnClipboard then plays Notification::Copy after setting the status. That covers every clipboard path in one place.

Tests should pin down several things. Marking the CRC as found turns it the pickup colour while MD5 stays normal. Showing another result or calling Forget reverts both codes to the normal colour. A settings change re-colours according to the stored flags. Every copy plays exactly one Copy notification through a fake Notifier.